The subtitle panel test that picks an external subtitle file uses a temporary host path, but the file browser lists device paths such as those under /var/mobile/Media. The test should exercise picking a file by its device path, as a user would, so that path mapping is covered.

Right now PickedFileThenEmbeddedStream makes a test::TempDir, writes picked.srt into it, and passes that host path to the panel. That skips the way the app really sees files: the browser lists device-style paths, and something has to turn those into host locations on disk. A test that only uses host paths can pass even if that mapping is broken, which is the case I care about here.

So I want the picked path to be a device path, "/var/mobile/Media/picked.srt". The SRT content still has to be written to wherever that path lands on the host, and the scene's root can tell me that through s.root.host(picked). Then the TempDir is no longer needed. I could instead keep the temp dir and map it inward, but writing through the scene's root puts the file exactly where the code under test will look for it. The test should still show that the picked file's "Picked" cue appears first, and that switching to the embedded stream from movtext.mp4 afterwards works as before. I still need to check that VideoDisplayScene exposes a root with host() that maps device paths under its own sandbox.